When an element, MV element, correction filter or control loop produces an output that is not a finite number (an overflow from a huge gain, for example), the code today still writes it. It changes the element's internal history and the variable's calculated, predicted or trajectory value, so the model is corrupted from then on. Such an output should change nothing at all. It should be reported once when a run of bad steps begins, and the run should end at the first finite output. Separately, a new MV element or filter starts from a history of zeros, so the MV jumps on its first step. It should start at rest at its first input.

Today `TETF::AddIncrement` steps `Block`, pushes into `Delay`, sets `y` and `yPrev`, and adds the increment into `out->CalcValue` or `out->Trajectory` before anything checks whether the result is a number. It then works out `next` a second time for the `PredictionRaw` update. If `k` is 1e308 and the input moves by 100, the product overflows, and every one of those writes carries the infinity forward. `Step` for the input elements has the same shape. For loops, `TControlLoop::Step` probably writes `u->CalcValue` and possibly `SV` or `e1` without a check; that needs a look on the loop side.

I want to compute first and commit second. For a transfer element I step a copy of `Block` and take the delayed output and the look-ahead with peeks rather than a push. I check finiteness on `blockOut`, `w`, `next` and on the sums that would land in the variable. Only if all of them are finite do I assign the copied block, push the delay, and write `y`, `CalcValue`, `PredictionRaw` or the trajectory slot. I could instead let the write happen and repair it later, or clamp the value. But rolling back a delay ring and a second-order block is fragile, and clamping hides the fault. The peek-based shape already exists in `Block.Peek`, so it fits the code.

Reporting needs a run state: it must say when a run began (only at its first bad step), whether it is still active, and when it ended. Each element gets a `Fault`, and steady-state evaluation gets its own `SteadyFault`, because `SteadyStateIncrement` is a separate path. The loop gets a `Fault` as well. `TTune::StepMVs` then reports a fault only when it begins and skips writing `CalcValue` while it is active. The loop's `Init` must not clear that run: a rebuild remakes the loop, but the fault is still going on. Otherwise the same problem would be reported on every step.

The zero-history jump is a separate cause. A lag "1 / 5 1" fed 45 from zeros gives 45/6, not 45. I add a `SteadyStart` flag, set by `MakeUnit`, cleared by `Init` and `Done` and copied by `Assign`. On the first finite input, `Step` settles the element at rest at that input and clears the flag, so a lag or a lead passes 45 through unchanged. After that it shapes only the moves, with a lag staying below a step to 50 and a lead ("10 1 / 5.25 1") overshooting. An integrating element has no rest point, so the flag is cleared and its history stays. A non-finite first input must not consume the flag.

In this test file I add a `Loop` helper to the fixture, since three tests build a loop the same way, and switch those tests to use it. The new tests check three things. For static elements, lags and delayed lags, a run of overflowing steps leaves `y`, `Block.y1`/`x1`, the delay buffer, `CalcValue`, `PredictionRaw` and `Trajectory[0]` untouched, `Began` is true only on the first step of a run, and a new run after a finite step begins again; the steady-state path marks its own run the same way. An overflowing `Step` leaves the input element as it was, and the element resumes correctly once `k` is sane again. For input elements, the first step passes the input through for the three lag and lead rows, and the integrating case keeps its history.

Finally, a PID loop with huge gains writes nothing to `u`, `SV`, `SSValue` or `e1`, `Began` is true only on the first bad step, and the run survives `Init`. I need `<string>` for the lag and lead comparison and `<vector>` to copy the delay ring.